The listing tool only fills grid models and exports nothing, yet it still starts up with the workbook (xlsxwriter) library loaded, and loading libraries is what made its start slow. It should start without that library, just as it already does without the widget and painting libraries.

ValidSheetName works only on QString. It replaces the characters []:*?/\ with underscores and strips leading apostrophes. It then cuts the name to 31 UTF-16 units, stopping at 30 if unit 30 is a high surrogate, so no character is split. After that it strips trailing apostrophes and falls back to "Sheet1" if the name is blank. It needs nothing from xlsxwriter, but it lives in the same file as WriteGridToXlsx, which does. So code that probably only wants a safe sheet name, such as whatever the listing tool uses, links in the whole workbook library.

I'll move ValidSheetName, unchanged, into a core-only place and move its declaration with it. Then WriteGridToXlsx, and any other caller of ValidSheetName, needs the new header, and the build must stop linking the listing tool against libxlsxwriter. Loading xlsxwriter lazily at run time would also work, but a pure string helper doesn't justify that. The startup test should add libxlsxwriter to the libraries the loader must not list for the tool.